Two data-check tests repeat the same loop body almost line for line: the one for broken stages and the one for broken bitmaps and blend tables. Each case copies the sample project, spoils one file, runs the project check and expects exactly one failure, with the right file, message and reason. Because the body is copied, the two have already drifted: their trace labels differ. A fix in one is easy to miss in the other. I want one shared way to state "only this file fails, for this reason", so that every such test checks the same things and labels its failures the same way.

Today the stage test and the bitmap/blend-table test each loop over a table of cases. Every case holds a file path, a callable that spoils that file, the player's message and a reason string. The loop body does the same steps in both: make a TempDir, copy SampleDir() recursively into "project", run the callable on Native(copy, file), capture the log, call tools::CheckProject, then assert that it returns true and reports exactly one failure whose file, message (built with Expected and Damage::Garbage) and reason match. The only real difference is the SCOPED_TRACE. The stage loop traces only c.why. The bitmap loop traces the file followed by the reason.

The problem is duplication that has started to drift. I'll pull the body out into a free function placed before the stage test, ExpectOnlyFailure, taking the file, the spoiling callable, the message and the reason. The two case structs probably differ in their field types, or at least aren't one named type, so taking the four values is simpler than taking a struct. The callable goes in as a const std::function<void(const fs::path&)>&. The lambdas in the tables should convert to it, whether the struct stores them as function pointers or as std::function; I'll confirm this against how the case structs declare make. The reason is a std::string, because the stage reasons may be built at runtime with byte offsets, while the file and message stay const char* to match the tables and Expected's initializer. If the file needs &lt;functional&gt;, I check that it is included.

I could use a parameterized gtest fixture instead, but the cases use per-case lambdas and two separate tables, so a plain helper called in a loop is the smallest change. The catch with a helper is that ASSERT_* inside a void function only returns from the helper, not from the test. That is acceptable here, and arguably better: one bad case stops only itself and the loop goes on to the next. SCOPED_TRACE inside the helper still tags every failure with its case. I'll settle on the richer label, file plus reason, for both tests, so the stage test gains the file name in its traces.

The file keeps using LogCapture and TempDir as it does now, and each call still gets a fresh copy, so cases stay isolated. That matters for the symlink-loop case and the FIFO and device cases, which alter the tree. The sound-effect test that follows might fit the same helper, but I'll leave it alone unless it asserts exactly the same things.

No new behaviour is under test. The point is that both tables still pass with the same assertions: a single failure, the exact file, the Expected message with Damage::Garbage, and the exact reason. Running the suite and, once, breaking a case on purpose to see the trace carry both the file and the reason is enough to check the refactor.